A run driven from Python should be able to get the report's files back in memory, keyed by their paths inside the Report folder (for example "results.json" or "systems/system-3.html"), instead of having them written to disk. Today the report can only go into a folder, so a Python caller has to read the files back off disk and clean them up afterwards. The in-memory report must hold the same files, byte for byte, as the folder would. It must report the same outcome. A stopped run must not keep a half-written file.

Today writeReport sends every file through writeOutputFile, which writes under a temporary name and renames the file into place. The own-pages step first creates the systems folder with makeOutputFolder. Both of the report's threads go straight to the filesystem. I want a second destination that both writers share. So I am adding a small target object that either calls the folder functions or captures each writer's output into a string through TextOutput. When memory is the target, making a folder does nothing and succeeds. A file goes into the map only if the stream is still good afterwards. That matches the folder path, where a failed or stopped stream throws away the temporary file. Both threads insert into one std::map, so the insert needs a mutex.

I am keeping a single writeReportTo underneath, with writeReport and writeReportBytes as thin entry points. A parallel in-memory writer would drift from the folder version. Failures keep being named by the same relative paths. writeRunReport gets an optional ReportBytes pointer, and RunOptions probably needs to carry one too. Its writesFolder check should then skip taking the folder lock when nothing touches the disk.

The new test writes the same store both ways. The failures list should be empty, pageWritten should be true, and the written count should match the folder run. Every regular file under Report should appear in the map under its relative path, with identical bytes, and the map should contain no extra entries. A stop requested before the call should report stopped and leave the map empty. Separately, the existing one-line `if` in the EveryFileHasItsWriterAndBothEstimates test is being braced.